The shell currently gets the whole AppCoordinator to route pages and install the menu bar, so it depends on the coordinator's header and everything it includes. I want the shell and its tests to receive only the workday objects it actually uses. That narrows the coupling and lets the coordinator stop exposing its service wiring in its public header.

Right now ContentViewServices carries the coordinator itself, installMenuBar takes an AppCoordinator&, and PageFactory::makePage is handed *coordinator. The menu bar only needs the session, capture and review library. The pages need the same kind of per-object access. Passing the whole façade forces the shell to include AppCoordinator.h, and that header pulls in AppCoordinatorServices. I'll bundle references to the objects the coordinator owns into a small value, WorkdayObjects, which comes from coordinator.objects(). The shell then sees just that. AppServices builds the menu bar from workday.session, capture and reviewLibrary.

AppCoordinator.h can then forward-declare AppCoordinatorServices and hold it in a unique_ptr. The .cpp files that used that header through the coordinator need explicit includes, and so do the fixtures. The page tests switch to coordinator->objects(). In this ContentViewModel test the menu-bar hook now receives a WorkdayObjects. It should still check that it got this coordinator's objects, by comparing &handed.session with &coordinator->session(). It should also still record that updates are not yet available when the hook fires. Adding the AppUpdateService include here probably makes up for what AppCoordinator.h used to supply indirectly. That needs a look.